The per-user settings choice in the program's configuration file still accepts some wrong targets. "CurXml" can point at the program itself, at another XML document such as a notes file, or at Windows device names the current check misses (CONIN$, COM with a superscript digit). The program then takes that file as settings and may overwrite it. Such names should count as missing and fall back to the user's own file, leaving the named file untouched. Separately, if a pending restore's request cannot be cleared because the configuration file is read-only, the restore should still happen and the user should be told.

Right now `NamesSettingsFile` accepts a name if `IsPlainFileName` passes, the path is not a directory, and `SameFile` does not match it to the configuration file. A name that meets those checks becomes the user's settings file and is later written as settings. So "tavrin.exe" or "notes.xml" in CurXml gets treated as a settings target. On device names, the `IsDeviceName` helper in the path code knows only CON, PRN, AUX, NUL and COM/LPT with an ASCII digit 1–9, and it uppercases with `std::toupper`, which depends on the locale. "nul.xml" is already rejected, but "CONIN$" and "Com².xml" are not.

I plan to tighten `NamesSettingsFile` in three ways. First, reject the executable with the same `SameFile` check used for the configuration file, which means `AppConfig` has to keep `executablePath_`. Second, if the file exists, load it through `XmlDocumentFile::For(fs_, path)` and accept it only when `IsSettingsDocument` is true. A well-formed document of some other kind counts as missing. Third, keep a name whose file does not exist yet, and keep a file that raises `XmlError` or `FileError`. That file may be a damaged settings file, and the settings store should report the fault with its location rather than the program quietly switching to a new file. I could reject unreadable files as well, but that would hide real corruption, so I am not doing that. Because the document loader caches, the settings store reuses the tree parsed here. The test should confirm this with `XmlDocumentFile::ParseCount` going up by exactly one.

For devices, I will move `IsDeviceName` into the public path header and add CONIN$, CONOUT$ and CLOCK$. COM and LPT should also match when followed by the UTF-8 superscripts ¹, ² and ³. Case folding should be ASCII-only, so Cyrillic "СOM1" is not folded into a device name. Near misses such as COM0, COM10, CONSOLE and nul_notes.xml must stay ordinary names. That needs its own test in the path-name suite.

The restore path currently runs `ApplyPendingRestore()`, clears `restoreXml_` and the attribute, and then calls `Save()`. If the configuration file cannot be replaced, that save probably throws and the program does not continue. I want an outcome value instead of a bool, and a separate save of the cleared request. If that save fails, the user gets a message with the quoted config path and the error text, the settings file is still returned, and `restoreXml_` stays set so `RestoreXml()` still reports "backup.xml". On the next start the request is still pending. The restore must not be applied again while the settings file already holds exactly the backup's bytes, so I need a byte comparison that returns false on `FileError`. That start probably reports the uncleared request again, but it rewrites nothing. Once the file is writable, the request is cleared and no message appears.

For tests, I will add an optional file-system parameter to `ConfigFor`, plus a `SpyFileSystem` subclass whose `MoveOver` throws "Access is denied." for the config path only. The restore test should pin down several things:
- the settings file holds the backup;
- the config bytes are unchanged;
- there is exactly one message, naming the path and the error;
- on the second start, `saves` stays 0 and a second message is shown;
- on a writable third start, the request is cleared.

The CurXml test should cover the new devices, the executable and a foreign XML document. It should also check that those files keep their bytes and that no messages are shown.

A second test should cover the cases that are kept: a real settings document under any name, a malformed file ("typo.xml"), and a name with no file yet. For each, it should check that the name is kept, and for the last two that the configuration file is not rewritten.